The editor view now asks its dialogs about frames and saving: frame setup, loop count, frame duration, go to frame, preview, the animation and frame-export save dialogs, and GIF and JPEG options. The real application answers none of these yet, so each command acts as if cancelled. It should show the real dialogs.

The ViewDialogs interface has gained virtuals for the frame and save dialogs. Each has a default that answers nothing or does nothing, so tests can script only what they need, as the FrameDialogs test double does. AppDialogs, the Qt implementation, overrides only the older dialogs: text edit, rectangle style, import path and colour picker. In the running app every frame command that asks one of these dialogs therefore silently sees a cancel. I need to declare the new overrides in the AppDialogs header, with signatures that match the base exactly, so that `override` catches any drift.

The definitions go in AppDialogs.cpp. Most of them are thin calls to the Ask… helpers with parent_. GifSaveOptions leaves a wait cursor up after OK until the export returns to the event loop. I'll note that at the declaration, since callers never see it. FrameExportPath maps the index of the chosen filter to a format. That index is clamped, and it depends on the filters keeping the same order as the format table, so it is worth checking. Tests drive the view through the scripted dialogs, not through AppDialogs.